The CLI is getting commands to receive an image from a receiver and save it in the working form. That form is currently built only inside ImportToWorkingCopy, which writes straight to the working-copy path and then loads it. There is no way to get the bytes that go in front of an image by themselves.

Callers need to produce the working form from bytes in memory, without going through the working copy. The rules have to match import exactly: nothing for "VX  " or an empty file, a short header for "ZORV", and the full header otherwise.

Today ImportToWorkingCopy reads the source and decides the prefix inline. An empty image is written as an empty file. A "VX  " image is written unchanged. For "ZORV" the code builds a header on the stack with "VX  " and the WORD kHeaderTextSize at offset 4, then writes only its first 6 + 16 bytes. The comment says this is so the 64-byte header lands at header-text offset 16. Anything else gets the whole kWorkingHeaderSize header, with g_HeaderText copied in at offset 6. Each branch makes its own WriteWholeFile call, so the decision and the write are tied together.

I plan to move that decision into a function that takes a span of bytes and returns the prefix as a vector. An empty vector means no prefix. The import then becomes one WriteWholeFile(path, prefix, image) call. I'm returning a vector rather than writing to a path because the new receive path will probably want the prefix in memory. Building it zero-filled at kWorkingHeaderSize and resizing down to 22 bytes for "ZORV" keeps the zeros after the length. The magic check compares four bytes with memcmp after a size check, so non-empty images shorter than four bytes get the full header. That matches the old std::string::compare, which also didn't match short inputs.

The declaration goes in the header with span and vector included. A comment there states the rules, including the 86-byte full header and the length 80. I still need to check that WriteWholeFile accepts an empty span as the prefix. Tests should cover the empty, "VX  ", "ZORV", and other cases, plus inputs shorter than four bytes. For the full header, they should check that it copies the current g_HeaderText, and that the "ZORV" prefix is exactly 22 bytes with zeros after the length.